The hosting player has no way to choose how strong the computer players are, and no way to keep the coach's best move on screen through their own turn. A "Computer Players" choice (classic or expert) and a "Show Best Move" switch are wanted in the options menu. Both should be remembered in the settings file across runs. A changed skill should take effect at the next game start, not during the game in progress.

Today the settings code knows twelve keys, from Textsize through ScoreHints. Each has a name in kKeyNames, a reader in load(), and a writer in text(Key). ScoreHints is this program's own key. It is not part of a full write and is saved alone whenever its menu item changes it, so files written by a full write come out exactly as before. I give the two new preferences, BotSkill and ShowBestMove, the same treatment. They go after ScoreHints in the Key enum and in kKeyNames, which grows to fourteen entries so that names and enum values still line up by position.

When reading BotSkill I use strategy::parseBotSkill. Only an exact skill word selects a skill, and anything else falls back to Classic, so a missing, empty or hand-edited value still gives the old behaviour. For writing I use botSkillName, converted to a QString. ShowBestMove is true only when the stored text equals kTrue, so it stays off by default, unlike ScoreHints, which defaults to on.

The menu wiring saves each key with saveKey. The test should show three things: the game keeps Classic after Expert is triggered mid-game, it switches to Expert at the next start, and the ini file contains "BotSkill=expert".